The people window does far too much on its own. It holds the list's table model, the whole CSV import flow (checking the file, asking about people who are already saved, running the import, writing the report) and its own memory of the last folder used. The reading window keeps a second copy of that folder memory. Store failures come back as optional strings in some places and an out-parameter in others. None of the import or list behaviour can be tested without building widgets. The goal is to keep what users see exactly as it is now, while making that logic testable and shared, and making failure reporting consistent.

Today PeopleWindow does its own work in several areas. It defines PeopleModel in its own source file. That model filters by folded text, narrowing when the new query extends the old one, and sorts either by name or by last use using a lazily built stable order. It also remembers folders through QSettings: it reads "Settings/PeopleFolder" first, then "Settings/LastFolder", then falls back to the Documents location, and it writes only the people key. importCsv reads the file and calls people::checkCsv. It then builds the "saved already" question by hand, quoting each name and adding "and %n more". It opens a PeopleStore::Batch, runs people::importCsv, and assembles a report with ignored columns and up to kRefusalsShown (30) refused lines. FrmDisplay::saveAs repeats the folder logic, but only with "Settings/LastFolder" and the Documents fallback.

The real problem is where this code lives, not a bug in what it does. The import rules are hard to test while they sit behind QProgressDialog and message boxes. The icon rule is a good example: critical when the store failed, or when nobody was imported and some rows were refused. The imported count is another: good minus existing when the user said No. Both are worth pinning down. So I'm moving the model into the people namespace, moving import into a people::PeopleImport object, and moving folder memory into a shared formbase/last_folder helper. The window keeps only dialogs and progress. The helper takes a FolderUse, so readings and people keep their different lookup orders and keys instead of merging into one.

PeopleImport needs a clear split of steps. check(step) returns false when the user cancels. notPeople() gives the refusal for a file that isn't people. existingQuestion() is empty when nobody is saved already. run(now, replace, step) returns false only when the import was cancelled, in which case nothing is kept. A Batch that fails to open, or a store error during the run, is different from a cancel. The window used to still show that failure as the report, so run has to return true in that case and carry the problem into report().text, with failed set. I also need to check that run does nothing harmful when checked().good is zero. The window now checks that count only to relabel the progress dialog, whereas before it skipped the batch entirely.

Store failures also need one shape. listing currently takes a QString*, and markUsed and remove return std::optional<QString>. I'm switching all of them to StoreResult, which converts to true on success and has a message() for the user. At the call sites, `if (problem)` becomes `if (!result)`. Getting that negation wrong would show errors on success, so each site needs care. In reload(), problem_ becomes read.message(), which is empty when the read works, so tellProblems should behave as before.

Other work comes with this. The header and section-click code must refer to people::PeopleModel::Name, Date, Place and LastUsed. The window's header must drop the lastFolder and rememberFolder members and the PeopleModel declaration. The QSettings and QStandardPaths includes go away from both windows, and the numeric include from the people window. Exporting uses the shared helper with FolderUse::People, which keeps the current starting folder for the save dialog.

Tests should cover several things. For the folder helper: the people key is preferred over the readings key for people, a folder that no longer exists is skipped, and rememberFolder writes only the key for its use. For PeopleModel: narrowing filters against a full refilter, the last-used order is newest first and stable, and rows never used show an empty Last Used cell. For PeopleImport: the existing-names question text and the "and N more" tail, the refusal list cut off at 30 with its "and N more.", the imported count under replace and keep, the failed flag, and that a cancelled run leaves the store unchanged.